The Logs window is currently handed the whole application object and reaches into it for whatever it needs. That ties the window to the entire app surface and makes it awkward to give the window its own log model. The window should be given only what it uses: a log model of its own, owned by the QML engine (which outlives the window), plus the appearance. Its tests should open it the same way the application does.

Today the tests build the Logs window by passing a single "app" property holding the KestrivalApp pointer. The WindowRig's open() calls rig.load("LogWindow.qml") with no properties, so the rig presumably falls back to that same default. The window then pulls its model and appearance out of the app itself. The application side is changing so the window receives a "model" and an "appearance" property instead. The model comes from app.logWindowModel given the engine, so the engine owns it and it outlives the window.

The tests need to mirror that contract exactly. Otherwise the window loads with missing required properties and fails or shows nothing. I'd rather not repeat the two-entry map at each call site. I'll put a small helper in the anonymous namespace, logWindowProperties(app, engine), that returns the QVariantMap. The createView call sites pass logWindowProperties(app, *engine). The WindowRig hands rig.load a lambda that receives the engine and builds the same map. rig.load probably needs to accept such a property factory, and that still needs checking against the rig's code. A factory is needed because the engine is created inside the rig, and the model must be parented to that engine, not to one the test makes itself.

The existing assertions stay as they are. The appearance-following test, which flips system.setIsDark while the window is open, keeps checking that the window tracks the scheme through the passed-in appearance. The other tests check that the window reads the process log through the model it is handed, which exercises the new ownership.